When an equation cell is cleared, its logic elements should be given back to the checker. Today this works only when the equation sits in the first column and the text is exactly empty. Tables whose equation lives in another column never free their elements. A cell left with only blanks doesn't either. Emptied equations should release their places on every equation table.

Right now freePlacesOfEmptiedEquation finds the equation that owns the written row. It then walks the columns of the write and calls takeElements(equation, 0) only when the column is 0 and the text is empty. Many tables keep their equation in a text column that is probably not 0, such as the Leds, Mimic and PowerOutputs text columns. For those tables, clearing the equation leaves its places held. A cell that still contains blanks is also not treated as emptied, while other code, such as the cross-reference's empty-equation check, does treat it that way.

The page table now records each table's equationColumn, so I compare against pageOf(write.table).equationColumn. I also use isEmptyEquation so this code and the cross-reference agree on what "empty" means, instead of keeping a second column table here. That needs the EquationOwners and EquationParser includes. A test should clear an equation in a non-zero column, and also set one to whitespace only, and check that the elements are freed both times. It should also check that a write to some other column of that row frees nothing.